Decoding a revoke payload repeats, nearly word for word, the same single-target field walk that other payloads naming one event (such as unshare) also carry. Each copy has to be kept in step by hand. I want one shared decoder for these payloads. Each caller should keep its exact error wording and error kinds today.

Right now DecodeRevoke decodes the field list and passes its error through unchanged. Any tag other than revoke_tag::kTarget is rejected with ErrUnexpectedField, and a value that is not ID::kSize bytes is rejected with ErrBadShape. Each accepted field overwrites the target. At the end a zero ID is refused with ErrBadShape. DecodeUnshare has the same walk, with ErrBadPayload used everywhere. The only differences between callers are the tag, the error values and the message texts. So the frame layer gets a DecodeTarget that takes the tag plus a TargetFaults bundle of errors and formats, and DecodeRevoke just forwards its own. I could collapse the errors to a single kind, but that would change what callers match on, so I keep the separate stray and shape errors.

The edge cases have to survive the move. A repeated target field still means the last one wins. An explicit all-zero target still reads as missing. An empty payload still gives the missing error. A test should pin each revoke message and error kind: the stray tag with its %d, the wrong size, and the absent or zero target. It should also check that a malformed field list passes through unchanged.